Deleting a part leaves its staves and their contents still linked to the master score. The master keeps links to objects that go away with the part, and undoing the deletion should bring the part back with its links intact. Both directions need to work cleanly. Separately, the bar-line helper that sets a bar line's type writes the wrong property, so the type is not changed through that path. Callers also need a way to find the chord or rest on a track at a given tick, or the nearest one before it.

Right now `MasterScore::deleteExcerpt` only checks the excerpt and pushes `RemoveExcerpt`. Nothing in it touches links. Every part staff was linked to its master staff when the part was built, and its chords, rests, annotations and spanners were cloned as linked copies. After the part is removed, the master's link lists probably still point at those part objects. The next edit in the master may then try to propagate into a score that is no longer there. The fix is to break those links, as undoable steps, before `RemoveExcerpt`. Undo then runs in reverse: first the excerpt returns, then the links.

I fetch `excerptScore()` and log and bail out if it is missing. For each part staff I check its `links()` for an object other than itself whose `score()` is this master. Part staves not linked here I skip, so I only unlink what actually follows this master. For a linked staff I work by staff index. I gather that staff's spanners from the part's `spannerMap()` into a vector first and only then call `undoUnlink` on them. Unlinking while walking the map could alter the container I am iterating. Then I walk every segment in the multi-measure chain with `firstSegmentMM`/`next1MM` so that no segment is missed. In each segment I unlink the element on each voice track of the staff, going from the highest voice down, and any annotation whose `staffIdx()` matches. Last comes `Unlink(st)` for the staff itself, which needs the link header. Unlinking the whole part score wholesale would be cruder, and it would not be an undoable step per object.

The bar-line helper `eblChangeBarLine` sets `Pid::SUBTYPE` with a `BarLineType`. The type is a property of its own, so the value should go through `Pid::BARLINE_TYPE`. The two `GENERATED` changes around it stay as they are.

I also add `Score::searchNote(tick, track)`. It scans ChordRest segments and considers only those that hold a chord or rest on the track. On an exact tick match it returns that one. On the first segment past the tick it returns the last one seen before it, or that later one if nothing came earlier. If the loop runs out it returns null, and that includes a tick beyond the last chord or rest on the track. That last case is worth checking against what its callers expect.

Tests should delete a part from a score with linked notes, annotations and a slur, then edit the master and confirm nothing reaches the deleted part. Undo should restore the part with its links working again, and redo should unlink once more. A bar-line test should confirm that the type actually changes through the helper. For `searchNote` I want cases for an exact tick, a tick between two chords, a tick before the first, and a tick after the last.